The hull point tree can only report every point a scan finds above a set of face planes. Some callers need just a yes or no: is any live point above any of these planes by more than its limit? Collecting the full report for that is wasteful when one hit is enough. Add a query, `anyAbove`, that gives exactly the verdict a brute-force scan would give, including after removals. Also let callers choose the leaf size at `build` time instead of a fixed eight, so leaf size can be tuned and tested at small and odd values.

Today `LEAF_SIZE` is a constant 8. It decides when `considerTree` bothers to build: more than twice the leaf size live, and scanned work above `BUILD_COST * live * log2(live)`. It also sets the node reserve estimate and the split thresholds in `buildNode` and `buildRun`. I want it to become a member set in `build`, clamped to at least 2. Below that, the "at least half a leaf" guarantee and the `(count - leafSize_) / 2` reach in `buildRun` stop making sense. Other callers of `build` probably need either a default argument in the header or an explicit value; that still needs a look.

The new query takes the normals and their thresholds, plus per-direction corners and limits. A point passes when its dot with a normal beats the threshold and its offset from the corner, dotted with the normal, beats the limit. The threshold only serves to prune; the corner test is the real verdict and has to be computed the same way a scan computes it. With no directions or no live points the answer is false. Without a tree, it counts the work through `considerTree`, and if no tree exists yet it loops over `live_` and returns at the first hit.

With a tree, I reuse the existing walk with a direction mask and a leaf callback, so descent and pruning stay shared with the reporting path. `prepareWalk` lays the directions out in lanes: components, absolute components, lowered threshold, cone term and its square, and a flag for cones whose square could leave the safe range. An odd count is padded with a repeat of the last direction, which adds nothing new. The mask is all ones at 64 directions, because shifting by 64 would be undefined.

Under SSE2, `keptOf` runs the `mayExceed` test two directions at a time, branch-free, in the same operation order as the scalar test. Lanes whose intermediate values could fall outside 1e-100..1e100 are flagged and settled by `mayExceedLane`. So is the whole node when its own radial, reach or cone values are out of range. The leaf test `leafAbove` works on two points per lane. That needs the entry coordinates split into separate x, y and z arrays, which I build lazily on the first `anyAbove` and mark stale in `buildTree` through `entriesApart_`. The arrays get one padding slot, because an odd leaf's final pair loads the next entry and only its first lane may count. Leaves with removed entries fall back to a scalar loop that checks `entryLive_`. Without SSE2, both pieces are plain scalar loops.

I chose this over running the reporting scan and testing its output because the early exit is the whole point. Keeping the lanes bit-identical to the scalar arithmetic means the tree can never flip a verdict on a borderline point.

The test should build 2000 points near a sphere of radius 10 with leaf sizes 3, 8 and 48. It should use 64 and 37 directions, planes just inside the sphere with both tiny and moderate limits, and thresholds slightly below corner plus limit. It compares against a brute-force loop over live points and removes every fifth point now and then. It should also require that both true and false verdicts occur more than ten times, so it cannot pass on one answer alone.